The holepunch test that sends a "connect" naming an address of this host only ever tries a loopback address. The dial guard is meant to close such a dial for any of this machine's own addresses, including a public address or another interface's address, not just for ranges an outside sender may never name. The test should also cover an address this machine holds on another interface, preferably a public one. It should still run, and say so, on a machine that has only loopback. Without this, the guard's coverage of the machine's real addresses goes unchecked end to end.

Today `AConnectToAnAddressOfThisHostWritesNothingThere` loops over three fixed cases: TCP, uTP, and uTP with the library's DHT. All of them start `dial_listener.py` on 127.0.0.9. A raw peer then sends a ut_holepunch "connect" for that address. The test expects the listener to see the connection come and go without reading a byte, the dial to be closed with `refused_dial`, and, when the library DHT is off, the sender to be closed too. Loopback is refused on range grounds alone, so these cases never exercise the part of the guard that recognises the machine's own networks through `IsOnThisHostsNetworks`. That check is what stops a "connect" naming a public address the machine itself holds.

I want one more case that targets a real interface address. That address depends on the machine, so I can't hard-code it. I'll add a small helper that walks `ReadHostNetworks()` and keeps only IPv4 entries, because the test builds the message with `lt::make_address_v4` and the listener takes an IPv4 literal. It prefers an address that `IsDialableOutsidePeer(address, 1)` accepts, meaning one the range rule alone would let an outside sender name, since that is the case only the own-network check can catch. If none qualifies, it falls back to the first IPv4 address at all. That address is still this host and should still be refused. If the machine has only loopback, `ReadHostNetworks` drops loopback, the helper returns empty, and I print a line saying the outside address is not tried. Silently passing would hide that the case never ran.

To support this, each case needs its own target, so `Case` gains a `std::string target` and the fixed array becomes a `std::vector` I can append to. Every hard-coded "127.0.0.9" then reads from `c.target`: the listener's argument, the address in `HolepunchConnect`, and the address `closedWithTheCode` waits for. `SCOPED_TRACE` should carry the target as well. Otherwise a failure on an arbitrary machine address won't say which address was used. The new case is TCP only, with no uTP answer and no library DHT. One path is enough to show the own-network refusal, and the existing cases already cover the transport variations on loopback.

While I'm in the profile setup, I'll also change how "Use LT DHT" is written. Right now it is written only when `libraryDht` is true and otherwise left at whatever the profile holds. I'll write 1 or 0 explicitly in every case, so each case probably runs with the DHT setting it names rather than an inherited one. That matters more now that the case list varies from machine to machine.

There are some edge cases. The listener has to be able to bind the chosen address. It is one of the machine's own interface addresses, so that should work, though an interface that goes down mid-run would fail the start assertion rather than skip. The fallback address may be private, in which case the range rule alone might already refuse it. The test then checks the same refusal by a different route, which is acceptable. I need `<iostream>` for the skip message and `app/PeerAddress.h` for `ReadHostNetworks` and `IsDialableOutsidePeer`.

For the new case, the test should pin down the same things as the others. The dial to the machine's own address is closed with the refused-dial code. The listener reads nothing and reports "tcp closed". The peer that sent the "connect" is closed as well, since the library DHT is off in that case. The guard's logic itself is covered by unit tests elsewhere. This test shows it end to end through the holepunch path.